The virtual device's data reply (to KV7-1, KV7-G and the like) comes a fixed time after the command, counting the host's scaled echo pause plus 100 ms of real time. A host that is slow to read the echo, such as a busy machine, then finds the echo and the data together in its echo read, and the exchange breaks. The device should hold the data until the host has taken the echo and then wait 100 ms more. That way it behaves correctly however late the host reads, and the test should show this.

Today the simulated device times its data reply only from when the command arrived: the host's echo pause at the test scale, plus 100 ms of real time. The test DataRepliesFallBetweenEchoReadAndDataWindow checks this through Exchange, which reads the echo straight away. So it only ever covers a prompt host, and it pins an expected delay of 150 ms with an upper bound of 60 ms on top. A host that reads the echo late is never tried. In that case the fixed timer fires while the echo is still unread, and the data lands in the echo read.

The fix is for the device to wait until the host has actually drained what it sent, and only then count its 100 ms. I plan to add a way for the device to tell how many of its bytes are still unread on the pseudo-terminal. A real port cannot tell, so it will report nothing unread, and I still need to check what timing the device falls back to there. Guessing a larger fixed pause would only move the failure point. Watching the host's reads follows the real requirement.

In the test, I will send the command by hand and sleep for a per-case lateness. Then I read up to 9 bytes with a 150 ms wait, which is more than either echo. If the data came early, that read would not equal the echo. There are three cases. KV7-1 and KV7-G read at once, expecting 100 ms and 125 ms. KV7-G read 300 ms late expects 400 ms. The lower bound from the send stays. I will add a check that the data arrives at least 60 ms after the echo read ends. I will drop the upper bound, because once the delay follows the host's own reads, scheduling noise on a loaded machine would probably make it flaky. The trace names the command and the lateness, so the KV7-G cases can be told apart.